A second launch of the program can only ask the running bar to show itself or to quit. Users also want a launch that runs a search with given text, in a normal or a private window, and a launch that brings the bar down with the text selected in any program. A running bar should act on these handed-over requests, not just reappear.

Today ReadPeer takes the finished message from the peer's reader and sends an acknowledgement. It drops the peer, then emits showRequested for Show or quitRequested for Quit. Any other message does nothing. The sending side now maps a launch to Selection, Search or PrivateSearch and sends the launch text along. So the server has to turn each of these into a signal: selectionRequested, plus a searchRequested that carries the query and a private-window flag. I read the payload into a local query before DropPeer, because the reader lives in the peer and the payload would be gone afterwards.

The text comes from another process, so I pass it through CleanQueryText with kMaxSearchBytes. That makes it one bounded, clean line. If cleaning leaves nothing, as when the text was only control characters, I emit no search at all. I replace the if chain with a switch so every EInstanceMessage value has to be handled. Signals still fire only after the peer is dropped. The header needs the new signals. Tests should pin down each message's signal, the private flag, that control characters are stripped, and that an empty query emits nothing.